On Linux, the serial port list and the converter search still go through an imitation of the Windows registry's serial-port map and device namespace, built from the device tree. The Linux build should read the system's own description of its ports and converters directly, so that it no longer has to pretend to be Windows. Windows and the simulated PC should keep working through the registry.

Today Platform carries a Registry and a DeviceNamespace, and every pointer except `arrivals` must be set. On Linux, both are thin wrappers over the device tree: LinuxRegistry rebuilds a registry key from the tty readings, and LinuxDeviceNamespace lists names from them. EnumComDevicesFromRegistry reads kSerialPortMap and keeps the REG_SZ values. The converter scan walks the device names through FirstConverter. All of that exists only to serve the Windows model. I am adding an optional `port_directory` slot to Platform and an owning one to PlatformBackends. When it is set, the registry and devices may stay null. I would rather make one interface answer both questions, ports and converters, than keep faking registry keys, because Linux already knows the facts directly.

The invariant comment on Services() has to change as well. Either the directory is set, or the registry and device namespace are. View() probably needs to pass the new pointer through, and I should check that. A test should show three things. When a directory is present, the port list comes from it rather than from a registry entry that has been filled in. When the directory cannot be read, the list stays as it was. The ports are appended after any entries already in the list.